The timing harness breaks now that the main window's car tree is a model-backed tree view and no longer a tree widget. It still looks up "tvwCars" as a QTreeWidget, so the lookup fails, and it walks items that no longer exist. The selection benchmark has to go on clicking a custom car that has a photo and checking that the window shows it, using the new tree.

Right now the benchmark finds the tree with findChild<QTreeWidget*> and takes the car from topLevelItem(1)->child(next - kStandardCars). It scrolls to the car with scrollToItem, clicks the centre of visualItemRect, and then compares window.SelectedKey() with the item's Qt::UserRole data. Since frmMain now builds tvwCars as a QTreeView over its own model, the QTreeWidget lookup probably returns null, and everything after it has nothing to work on.

I'll switch the lookup to QTreeView and address the car through the view's model. The custom branch is index(1, 0) and the car is index(next - kStandardCars, 0, custom). This is the same position the old code used: the second top-level node, then the nth child. It assumes the model keeps the standard branch first and the custom branch second, and that it sorts the children the way the widget did. I should check that in the new model. scrollTo and visualRect replace the item calls. The key comes from car.data(Qt::UserRole), which assumes the model still serves the key under that role, as the old kKeyRole did. The fatal check stays the same: the selected key must match and the picture must not be null after the click. If it fails, the index mapping or the role is wrong.